The inline EXIF byte array in the JPEG-building test helper is hand-wrapped and probably does not match the project's formatter output, so a format check or the next auto-format would flag the file. Reflow it to match the formatter without changing any bytes.

When `s.orientation` is nonzero, `MakeJpeg` writes an APP1 marker from a local `exif` array. The array holds the "Exif" header, a big-endian TIFF header with one IFD entry for tag 0x0112, and `JOCTET(s.orientation)` as the value. Today the initializer is wrapped by hand into two long lines. That layout is probably not what the configured formatter produces for a braced list of scalars, which it arranges as aligned columns. The content itself is correct; only the layout is off.

I plan to lay the array out the way the formatter would: three rows with padded, column-aligned entries. I will keep every element in the same order, so `sizeof exif` stays 32 bytes and the marker the test writes does not change. I considered grouping the bytes by field (header, TIFF header, IFD entry), which would read better. I am rejecting it because the formatter would likely just reflow it again. No other code depends on this layout, and existing tests that check orientation handling should pass unchanged.